When memory runs short while a plot is starting, the programs can crash inside PLplot instead of ending the run properly. The run log and result files never get their abnormal-termination lines. A driver's output file that cannot be opened for want of memory makes PLplot give up the operation and carry on with half-built tables. Allocation failures around libltdl's driver loading, and in PLplot's option parser, can also leave broken state behind. Any memory shortage inside the plotting library should end the run the same way other failures do: the reason is recorded, and the exit status is 1.

Right now the only hook into PLplot is plsexit(plot_library_exit). That handler covers the case where the library decides it cannot go on: it builds a ProgramExit, classifies it as OutOfMemory or Abnormal using about_memory on the message, runs end_run on the active run, and _Exits with the status. PLplot's abort path gets no handler. PLplot prints a message and returns, and when the cause was a failed allocation (a driver's file not opened while a plot begins), the following calls crash. So I factor the ending out into a [[noreturn]] end_from_plot_library(message, memory) and add plot_library_abort, which ActiveRun registers with plsabort. It decides memory from errno == ENOMEM or from about_memory on the text. Every other abort is left alone so PLplot behaves as it did without a handler. errno needs <cerrno>.

A second crash source is libltdl. PLplot initialises and exits libltdl around every plot, registering and dropping loaders each time, and a failed allocation there leaves libltdl's list of loaders broken for the next exit. Guarding each plot would be fragile. Instead I call lt_dlinit once for the process from a hold_driver_loader declared in plottemplate.hpp. That keeps the reference count above zero, so a plot's own init and exit only count. ActiveRun's constructor calls it before the first plot, which is why this file now includes that header. In the same spirit, begin_drawing drops plsetopt("geometry", …) in favour of plspage, because the option parser does not check its allocations.

Tests should pin down that an allocation failure while a plot starts ends with status 1 and the abnormal termination line in the run log, and that an ordinary non-memory abort still lets the run continue.